The passes that walk a map cell's placements each repeat the same guards by hand. CellCrossesFeeler, the contact scan and the 3D drawing each check that the quadrant index is in range, clamp PlacementCount to the placements array and check that each placement's object index names a model. These copies already differ in small ways, and they hide what each loop does. They should share one way of doing these checks, and what the passes do must stay the same.

Right now CellCrossesFeeler checks actor.QuadIndex against Quadrants.size() and then loops while p is below PlacementCount and below Placements.size(). It skips any placement whose ObjectIndex falls outside Objects before it compares the model's type with IdealLineType. ScanCell carries the same three guards nearly word for word. DrawPlacements uses a third form: it works out the clamped count first, and it checks the object index after LoadRotation, not before. DrawModelFaces also takes an index and checks it a second time, even though its callers have just checked it. So the same bounds logic lives in several places and is written a little differently in each.

I plan to put three small inline helpers in the shared header next to ActorsInPlay, which already clamps ActorCount the same way. CellAt and ObjectAt return a pointer, or null when the number names nothing. PlacementsIn gives PlacementCount held to the array and treats a count of zero or less as 0. Returning a pointer keeps the "skip this" decision at the call site, the way it works today, and needs no exceptions or sentinel values. In CellCrossesFeeler the null check on the model and the IdealLineType test can then share one condition. PartCrossesFeeler still gets a reference through *model. DrawModelFaces can take a TObjekt reference, because every caller has already resolved the model.

Tests should pin down behaviour at the edges: a negative or too-large QuadIndex returns false, a PlacementCount larger than Placements or negative walks only valid entries, and an out-of-range ObjectIndex is skipped. Other callers that index Quadrants or Objects by hand probably still need a look.